The core node code depends on the OpenGL render area just to answer "which area holds the shared display lists and textures". That couples the scene core to the rendering layer. The core should stand without render headers, and callers should still get the same answer.

Today CVNode has two static helpers, MakeCacheCurrent and UnMakeCacheCurrent. The first returns the area's render cache when one is set. Otherwise it returns the area itself, and it passes a null area straight through. The second does nothing. Neither touches any node state. They live on CVNode only for history, and they force the node source to include GLRenderArea.h. The question belongs to the render area, which already owns mRenderCache, SetRenderCache and GetRenderCache. It seems to be part of a broader effort to cut core-to-nodes and core-to-render dependencies, the way the NodeType file is losing its direct call into the builtin node types.

I'll move both statics onto CVGLRenderArea as inline members. They can read mRenderCache directly, and the null-area and no-cache cases stay the same. Keeping a forwarding shim on CVNode would preserve the include, so I drop it and update callers instead. The render-cache test should call CVGLRenderArea::MakeCacheCurrent. It should check that a sharing area yields its cache owner and that an area with no cache yields itself. Other callers of CVNode::MakeCacheCurrent still need a look.